Pointing the logical map loader at a folder instead of a file gives a misleading result today: it may claim the file cannot be read, or even treat it as an empty map. It should plainly say the path is a folder, not a file, like the other loaders.

Today `LogicalMapFile::readFile` opens an `std::ifstream`, refuses with "cannot be opened" if that fails, slurps the bytes through `istreambuf_iterator`, and refuses with "cannot be read" if the stream goes bad. On some platforms opening a directory as a stream succeeds, so a folder gets through the open check. It then ends up as "cannot be read" or as an empty byte vector handed to `read`. The wave file, AI program and saved-game loaders all slurp files the same way, so I'm moving them all onto one shared whole-file reader, `readFileBytes`, rather than patching each stream by hand.

Here I ignore the reader's own error text because `refuse` builds its message from the file name. On failure I ask `std::filesystem::is_directory` with an `error_code`, so the check cannot throw, and report either "is a folder, not a file" or "cannot be opened". The separate "cannot be read" wording goes away. An empty file still reaches `read` through the `none` byte. Tests should pin down three cases: a directory gets the folder message, a missing path gets "cannot be opened", and an empty file is still passed to `read` with size zero.